On a KWin session that lacks Plasma's screenshot portal and Spectacle, taking a screenshot falls through to the X11 grab. On Wayland that grab probably yields nothing. Users on bare KWin should still get a picture of every output saved to Pictures.

Today the screenshot routes in desktopRoutes try gnome-screenshot, then grim, which fails at once off wlroots compositors, and then the X11 screen grab. A KWin session without the portal or Spectacle has no route that talks to KWin itself, so it lands on GrabScreen. I plan to add a CaptureKWin kind and a route that needs the org.kde.KWin service. It goes after grim and before GrabScreen, so the existing ordering stays intact. describe() needs a matching case, "KWin screen picture", so the switch stays exhaustive.

In the session, captureKWin takes the virtual geometry of the primary screen, so it covers every output. It fails with "no screen" when there is no QGuiApplication or the area is empty, and it asks the KWin bridge for that area through ScreenShot2. The agent's desktop entry grants that access. Rather than copy the PNG-saving code from grabScreen, I'm factoring it into savePicture. That function takes a callable that returns a QImage and sets failure. The X11 path must now deep-copy its pixels, because the buffer dies when the callable returns. Tests should pin the route order, the service need, the describe text, and that a null image with no reason reports "no picture".